Binding parameter values costs more than it should. For every value that is bound, the parameter's declared type is classified all over again: is it an integer type, a float type, a text type, boolean, binary? Only then does the code decide what to convert. The same applies per row for array parameters, and reading or writing a row value goes through an out-of-line call each time. The type of a parameter seldom changes, so this work should be done once, and row access should be cheap. Errors and conversion results must stay exactly as they are today.

Today, each call to TDataParam::BoundValue first handles null, then walks a chain of checks on dataType_: IsIntegerType, IsFloatType, IsTextType, equality with ftBoolean, and IsBinaryFieldType. Depending on the branch, it returns the stored value unchanged or builds a converted one in the caller's slot. Value and ValueToSet live out of line in the source file. Each one checks that the row is within 0..Count()-1, builds the "Parameter %s has no row %d" message with fmt::sprintf in place, and then indexes values_. For a parameter array bound row after row, the type classification gives the same answer every time, which is wasted work on a hot path.

My plan is to classify once. A private enum TBindKind (AsIs, Integer, Float, Text, Boolean, Binary) is computed by a static BindKindOf and stored in bindKind_. SetDataType moves out of line so it can set dataType_ and bindKind_ together. BindKindOf must test in the same order as the current chain, so a type that matches more than one predicate still lands in the same branch. BoundValue then switches on bindKind_. The obvious alternative is to cache a few booleans or to memoise on dataType_ inside BoundValue. A single enum is smaller, and a switch over it lets the compiler warn if a case is missed. Because the default member initializer calls BindKindOf(ftUnknown), a parameter whose type is never set gets a kind consistent with its ftUnknown type.

For row access, I move the bounds check and indexing inline in the header. The throw goes into a [[noreturn]] ThrowNoRow, so the formatting code stays out of the inlined body while the message text stays the same. SetValue keeps using ValueToSet.

There are edge cases to keep intact. For binary types, conversion to bytes happens only when the value is a String; any other type falls through and is returned unchanged, so that case must break and not return. Boolean always converts. AsIs covers dates and everything else, and falls through to returning the value as it is, which matches the existing comment about dates. Anything that writes dataType_ directly, rather than through SetDataType, would leave bindKind_ stale. Within this class only SetDataType assigns it, but copies or other constructors elsewhere in the project still need a look.

Tests should set each kind of type and check the conversions: integer from a string, float from an integer, text from a number, boolean from anything, and binary from a string but not from a non-string. A date or unknown type should come back unchanged. A parameter whose type changes should bind by the new type. Out-of-range rows, negative or equal to Count(), should still throw with the same message from both Value and ValueToSet.